The power-cut tests cover four ways a cut NOR erase can leave its range: untouched, completed, all 0x00, or mixed. They miss the case that is hardest on recovery: an erase cut just before it finishes. That leaves a range that reads as erased except for a stray cleared bit, so a block header can look blank while its payload is not.

Tests also cannot ask which call the cut landed on, or what that call's range held just before. Without that, they cannot check that a cut left exactly what the model promises.

I want the almost-erased state and that query pinned down by tests in the power-cut suite.

The current test, CutEraseLeavesOneOfTheStatesOfANorErase, arms a cut with each erase state in turn. It erases sector 1, expects -1, powers on, peeks the sector and checks what it finds: the old pattern, all ones, all zeros, or, for Mixed, only old, 0x00, 0xFF or random bytes. The simulator now has a fifth state, AlmostErased. In it the range is 0xFF except for one 0 bit in each strayStride bytes, placed from the seed past the first 8 bytes of each block, and a stride of 0 takes the whole range as one block. I add it to that loop first. With the default stride of 0 the sector is a single block, so exactly sector − 1 bytes must read 0xFF. That is all the generic loop needs to say about it.

The general case check does not prove the stray is a single bit, nor that it stays out of the header, nor that a stride splits the range. So I write a dedicated test with a block of 0x200. A small helper arms the cut with a given seed and stride, checks that the erase fails, powers on and returns the sector. Another helper scans a stretch and returns the offsets of bytes that are not 0xFF, plus the count of their cleared bits, using popcount. For every block I assert exactly one such byte, at offset 8 or more, with one cleared bit. The 8 is the store's block header size. A stray in the header would only look like an ordinary damaged header, while a blank header over a dirty payload is the case recovery has to catch.

The same test pins down a few more things. Sector 0 must stay all ones, so the cut stays inside its range. eraseCount(1) must stay 0, since a cut erase never completed. Repeating seed 7 must give identical bytes and seed 8 must give different ones, so a failure found in a sweep can be replayed. Stride 0 must leave one stray bit in the whole sector, past offset 8.

The second addition is the record of the call the cut fell on. I want its contract fixed from a test's point of view. The test arms a cut at the 2nd operation. A one-byte program at 0 still succeeds, and fallenCut() is still empty. The erase of sector 1 then fails, and the record carries the node's path, an Op of kind Erase at sector with length sector and result -1, and the pattern as the bytes before. After powerOn() the record must still be there, because it lasts until the next cutPower(), not until power returns.

Re-arming must clear it. With at = 1 and programBytes = 1, a three-byte program at sector + 2 fails. The record then names a Program op at that offset with length 3 and result -1. Its before bytes are pattern[2..5). Those come from the default Untouched erase state, which left the sector's pattern in place after the earlier cut. That gives one case each for a program's count and an erase's range.

The test file needs <optional> for the declared record and <utility> for make_pair in the stray helper. std::count should come from the same header that already provides count_if here, though that is worth a quick look. Nothing else in this file has to move. The simulator, header comments and fault-injection changes live elsewhere.